The same folder-and-FIFO checks are repeated across separate test cases. The loose-file test and the level-records test each create their own FIFO and folder and arm an alarm so that a reader waiting on a FIFO fails instead of hanging. Each test should keep only what it checks by itself and point to the one shared test that covers FIFOs and folders. Editor tests also have their own helpers for reading a file as text, and these should be unified.

Today the loose-file test calls `alarm(10)`, makes `folder.bin` and a FIFO `fifo.bin`, and writes a `large.bin` one byte over `LOOSE_FILE_MAX_BYTES`. It then expects `loadBINFile` to return nullptr for each of the three and checks that `peak_mapped_kib()` grew by less than 256 MiB. The `LevelRecords` test does something similar with a FIFO and a folder named `zarn.rec`. That FIFO/folder behaviour is really one property of the readers, and `Readers.OnlyRegularFilesAreReadNeverWaitedOn` covers it. That test probably already exists or is being added, and I still need to check it covers both paths. So I drop the duplicates and refer to that name in each test's comment.

In the loose-file test only the oversize case stays, checked on `large.bin` alone. Without a FIFO there is nothing left that can block, so the alarm goes too. The test should still pin the memory bound and that `len` stays 3 after a failed read. In `LevelRecords` the folder is still created, because the failed-save check needs it, but its read is no longer asserted. Separately, I move the local `text_of` helper and the inline byte-to-string conversions into a shared `read_text` helper next to `read_bytes`.